The browser integration tests carry copy-pasted scaffolding. Two test files each define their own fixture that starts the engine behind a loopback HTTP proxy, with the same proxy setup and teardown. The page-wait helpers (runJs, waitUntil) live in a local support header under a product-named namespace, while the other shared helpers already sit in the testsupport library. I want one shared proxy fixture that any fixture can wrap, and the wait helpers served from testsupport alongside the rest. The test files should then be left with the tests themselves. Behaviour of every test must stay the same.

Today this file defines ProxiedPageGuards by subclassing PageGuards. In beforeEngine it turns off the system proxy configuration and sets Qt's application proxy to 127.0.0.1 on the port of a LoopbackHttpServer member. Its TearDown calls PageGuards::TearDown and then resets the proxy to NoProxy. The reason is stated in its comment: the engine takes Qt's application proxy when it starts, and Chromium sends loopback addresses past any proxy, so the page has to ask for a name that only the proxy knows. SpeltStartAddresses in the other test file repeats this almost word for word on top of JsApiTest. Only the base class differs.

So I am lifting it into the fixture header as a class template, ThroughLoopbackProxy<Fixture>, and keeping the original comment there. I prefer a template to a shared base class. PageGuards and JsApiTest already have their own inheritance chains, and one base would force a change to both. With the template, each site becomes a one-line using alias. The order in TearDown must stay as it is: the wrapped fixture tears down first, and only then is the application proxy reset. The header now needs loopback_http_server.h and the QNetworkProxy includes. This file can drop its own QNetworkProxy and QNetworkProxyFactory includes. The template overrides beforeEngine, so every fixture it wraps must expose that as a virtual. PageGuards and JsApiTest already do, because the old subclasses overrode it.

At the same time I am switching from support/view_wait.h and the kivra_test namespace to testsupport/page_wait.h and testsupport::runJs / testsupport::waitUntil. Every test file and the window-test fixture that used the old header needs the same change. Otherwise some of them will still include a header that is meant to go away.

The PagePolicy.OnlyWebAndOwnSchemesAreAllowed table test is a pure unit test of cefclient::isAllowedScheme. It needs no engine or page, so it does not belong among the page-guard integration tests. I am taking it and the page_policy.h include out of this file. I still need to check that it lives on in a plain unit-test target with its cases intact: devtools allowed only when DevToolsPages::Allowed; file, javascript, mailto, ftp and the empty string refused; and scheme matching that ignores case, as "HTTPS" shows. The integration tests in this file, such as OurNavigationHookRefusesFileFrames, should pass unchanged. That is the real check that the shared proxy fixture behaves like the old one.